Writing a value into a cursor field loses data without any error. A number too big or too small for an integer field is narrowed to fit, and a string longer than its string field is cut to the field's size. The write should instead fail with a range error (31120) or a too-long error (31121), and nothing should be cut.

Today TORBCursor::SetFieldValue sets the null flag for a null value. Otherwise it casts the value to the field's base type, zeroes the field and copies in what fits, keeping the terminator inside the field. So the cast narrows out-of-range numbers, and an over-long string is cut at the field's size. Raising an error inside the copy is too late, because by then the cast has already lost the original. So I check the integer range on the uncast value. I widen it to a 64-bit integer, dropping any fraction as the field's own conversion does, and compare it with the bounds of the signed or unsigned 8/16/32-bit type. Text that holds a number gets the same check. Nulls, values already of the field's type and non-integer fields pass.

The string length check runs after the cast, so the value is already narrow or wide like the field. It counts characters up to the first zero unit. The capacity is the field's memory size divided by the unit size, minus one for the terminator. I put both checks in free functions, declared in the header, so other writers such as the SQL INSERT path can probably reuse them. Tests should cover the exact boundary values, like 127 against 128 for a signed 8-bit field, a negative value into an unsigned field, a numeric string that is out of range, and a string of exactly the capacity against one character more, for both narrow and wide fields.